When a simulated pattern is written to synth.sim with counts of ten digits or more, the counts fill their integer columns and run into each other. The file then cannot be read back as the same data. Large counts should keep a blank between them and read back exactly. Counts so large that they no longer hold exact units should stop the job with a clear message naming synth.sim and the offending point, not write a corrupt file.

The simulated-pattern writer puts each count into an I10 field. A count of ten digits exactly fills the field, so nothing separates it from its neighbour. A larger count turns to asterisks. Either way, reading synth.sim back as observed data gives wrong counts. The formatter can now widen a finite value that does not fit, giving it one blank and the columns it needs while the later fields move right. That suits this file if the reader takes synth.sim in free format, which I still need to check. So I use widening here rather than a wider fixed field, which would change the layout for every ordinary file.

Widening alone is not enough. Above about 1e15 the value as stored has probably lost its unit precision, so writing it as an integer would claim digits it does not have. There the job must stop with " => Intensity too large for the integer columns of synth.sim". It also writes an account to the screen that names the point and its intensity, such as " => The calculated intensity of point     1 is 0.2020E+16: beyond the integer columns of synth.sim". The test should cover means of 5e9 and 3e11, each written with the default Poisson seed and read back by a separate job with Ins 0. It then checks NPTS is 20 and every Yobs matches the written values exactly. A mean of 2e15 must give the stop text and that screen line for point 1.